Rendering a file drops its metadata: the outputs and stems carry no title, artist or other tags from the input, so a rendered album loses its labels. Clip warnings for lossy outputs (.ogg, .opus, .mp3) are misleading. They speak of clipped samples and suggest --float, which a lossy format cannot take, and they miss the peaks the encoder itself adds above full scale. An input too short for a spectrogram should be refused at once with a clear reason. When Opus or MP3 needs a different sample rate, the summary should say that the file was resampled.

Today `RenderJob` reads channels, rate and length from the reader, but not its tags. `Writers` opens every output and stem with only format, rate and channel count. `commit()` closes the writers and moves the files into place. The clip warning lists each file with a nonzero `clipped` count, its peak and "samples clipped". It always ends with "use --float, a lower --outGain or --clip rescale". The summary line from `run` gives only the input's rate and says nothing about resampling.

For tags, I take them from `reader.getTags()` in the constructor and keep them in a member, so `run` can give them to `Writers`. They then go through `open` into the `SoundFileWriter` constructor, which has to accept a `Tags` argument. Stems should not carry the same title as the mix. If the input has a title, each stem copy gets " (" plus its `kPartNames` entry plus ")". If there is no title, I leave it empty rather than invent one. The early `check` writer in the constructor only probes whether the format accepts the rate and channel count, so it needs no tags.

For the clip warning, the sample counts show what was clamped before the encoder. A lossy codec can still overshoot after that, and only a decode of the real file shows it. The place to decode is inside `commit`, after every writer is closed but before any file is committed. At that point the temporary path holds the finished bytes and nothing is in place yet. I keep the peak per file in a new `decoded[4]` in `Peaks`, next to `peak` and `clipped`, and fill it only when `format.lossy`. Skipping unopened stems by checking `entries[i].file` matters here.

The wording then branches on lossy. A lossy file with clamped samples says "clamped before encoding", then its decoded peak. A lossy file with no clamped samples but a decoded peak above 1.0 is listed too, as the encoder's overshoot. The advice changes to a lower --outGain, --clip rescale or a lossless format with --float, since --float alone does not apply. Lossless files keep their current text. The whole block still sits under `if (clips)`, so I need to check whether `clips` is set when a lossy file only overshoots in the encoder. Otherwise that branch would never be reached.

Two smaller needs. A spectrogram has a minimum length, `SpectrogramPicture::minimumFrames(sampleRate)`. Failing after the whole render wastes time, so when `spectrogramPath` is set I compare `declaredFrames` against it in the constructor. The message gives both counts and the minimum in milliseconds, and it gets the singular right for one sample. For resampling, `target.format.fileRateFor(sampleRate)` tells me the rate the file will be written at. When it differs, I add a second line to the summary naming the extension, both rates and the SoX resampler. The constructor comment about the early check should now mention channel counts and rates after resampling.

Tests should cover several cases. Tags should survive into the output and stems, with the suffixed stem titles, and an untitled input should give untitled stems. A lossy render driven hot should warn with the decoded peak and the lossy advice, not "--float". A too-short input with --spectrogram should be refused before any file appears. A 44.1 kHz input written to .opus should report the resample in its summary. The option parsing for --quality and --bitrate-mode changes alongside, and its range error should be tested where it lives.